The score analysis window has only two pages today: the grade distribution and the per-class view. Users cannot see how each test item fares, meaning its pass rate for a given grade and sex, and they cannot see how pass or excellence rates move from year to year. Both views are wanted as two more tabs, "单项分析" and "历年趋势". Each tab should have a table and a chart, be filled by the same 统计 button, and export its data and picture the same way the grade page already does.

The window class holds the condition box, the grade tab with its chart and tree, and the class tab with its table view. It keeps the analysis results in FDistribution and FClasses, with FHasClasses recording whether the class page has data. Item and trend statistics need their own storage. Each comes back as a TStatTable of column titles and typed cells, so I keep FItemTable and FTrendTable, plus FHasItems and FHasTrend so the export actions know whether there is anything to save. A QTableWidget filled straight from the TStatTable is simpler than writing another model like TClassTableModel. One helper can fill either grid and right-align the cells that are not text.

Each new page gets a splitter holding the grid and a QChartView. The item page has grade and sex combos that choose which row's 合格率 values the bar chart draws. The trend page has a measure combo that switches the lines, one per grade, between 合格率 and 优秀率. Changing a combo only redraws the chart, so ShowItemChart and ShowTrendChart stay separate from AnalysisItems and AnalysisTrend, which do the querying. Exporting a picture has to find the chart of the page on show, so CurrentChart returns it, or nullptr on the per-class page. The chart must be cleared of its old series and axes before each redraw, or they pile up.

The test should check four tabs with the right titles. After a by-year 统计, the item grid should match ItemAnalysisTable row for row, and choosing 全校 and 男 should give six bars with the first at 100. The trend grid should show one 全校 row, and the 优秀率 line should carry the rounded remainder. The CSV exports of both pages should be byte for byte the table's lines in GBK, and the item PNG should be written.